When the program is killed after saving and the database file at its path is then replaced, the next start refuses the log left beside it, even when the replacement is a byte-for-byte copy of the file the log was started on. This is the usual case of a backup put back after a crash. The saves in that log are then lost. A log written for a byte-for-byte copy should count as that file's own, so the start opens the database with every save in it. A file that really differs should still be refused, with nothing written.

Today the start decides whether a log belongs to the file by identity. When the program writes a log, it marks it with the device and inode of the database file, and anything else is refused before SQLite reads the log. The reliability test follows that rule. It saves, kills the program, renames the database to ANTERIOR.db and copies another file to the path. With either replacement, the one sharing the installation's key or another installation's demo database, it expects no LISTO and the message "no corresponde a este archivo", with the file and its -wal unchanged. For the same-key file it then deletes -wal and -shm, saves once, and checks that the old saves' numbers are free again, which is what EntradasDe counts.

The trouble is the restored backup. Copying the plantilla back gives a file whose bytes are exactly what the log was written against, but it has a new inode. The identity check calls that foreign and refuses the log. The user has to move the log aside, and the killed program's saves disappear. The identity answers the wrong question. What matters is whether the log continues these bytes, not whether this is the same inode.

I am moving the decision in LogBesideFile away from the device:inode attribute and the lock-based guess about another program's index. Instead, the mark the program keeps with its own log is checked first. Otherwise the file is read through the log in place, by a read-only connection that takes no lock and keeps its index in private memory, and an integrity check must say just "ok". A copy that grew differently reads as damaged and is refused. A byte-for-byte copy reads as a whole database and opens. Some FileLocks helpers that only fed the identity check go with it. I am not keeping a special path for "same key": the key was never the reason a log fits a file, so the test's flag now says what it means, copiaDeLaBase.

This test's restored-copy case now expects the whole killed state. After the copy is put back, one more save runs through UnaGrabacion. RevisaLibro, RevisaGrabadas over the old saves, and RevisaGrabadas over the new save must all come back empty. The file opens with every earlier save plus the new one, and the ledger checks hold. The test then moves to the next case, since the later refusal checks and the log deletion do not apply. EntradasDe and the "numbers are free again" check go away, because those numbers are now taken by the restored saves.

For the foreign file, the refusal must be stronger than "LISTO did not appear within the timeout". That check probably spent the whole wait and would still pass if the process hung. I now require the process to end on its own within the same 60000 limit through terminaSolo, with a LISTO count of zero, the refusal message in its output, and the database and -wal byte-identical to before. The comment above the test changes to describe both outcomes, and the test is renamed to say the start opens one whole state or none.

A connection-level test in another file changes the same way. It now refuses only logs written for a file that grew otherwise, on both roads, by mark or by reading in place. It accepts a log written for a byte-for-byte copy. Its include of LogBesideFile goes once the helper it used is gone.